When an update's new manifest drops an asset, the stale file should be removed from the storage folder. Nothing currently ensures that a path from the old local manifest, such as one beginning with "../", cannot make that cleanup delete a file outside storage. The cleanup must stay inside the storage folder and still let the update finish normally. Version comparison should also be pinned so that "1.0.0" does not count as newer than "1.0".

During an update, the manager compares the old local manifest with the new one and deletes assets the new one no longer lists. Each deletion target is probably built by joining the storage folder with the asset's "path" field, or with its key if there is no path. The old manifest's contents decide that path, so an entry like "away" with path "../outside.txt" could name a file beside the storage folder rather than inside it. The check I want before each removal is the same one that already decides whether a manifest path stays inside: staysInside, which refuses absolute paths and ".." segments but accepts names like "a..b/c", "..a/b" and "a/b..". How the removal code builds and checks its path still needs a look. An entry that fails the check should be skipped quietly rather than failing the update, because the stale in-storage files should still go.

The test publishes an empty remote manifest and writes a local manifest at 1.0.0 with one ordinary asset and one that escapes. It places "stale" in storage and "mine" in the root, runs the update, and requires that the update still ends with code 8. It also requires that old.txt is gone and outside.txt is unchanged. I also add the reverse version case, so that "1.0.0" against "1.0" is false just as "1.0" against "1.0.0" is.